The File tab and the buttons of its menu (Load, Save As, Relink) have screen points known only to one test file. A new Windows Save As test needs the same points, so they should live in one shared place. That way a layout change has one spot to update.

In this test file the anonymous namespace holds fileTab, loadButton, saveAsButton and relinkButton as juce::Point<int> constants, next to the heart button and the file chooser points. The Windows program test now needs fileTab and saveAsButton to open the File panel and press its Save As, which brings up the native chooser. Copying the numbers there would let two files drift apart when the side bar moves. I'll move the four points into a shared FileMenuPoints header under a namespace of that name. Here I'll pull it in with a using-directive inside the anonymous namespace, so the existing uses of fileTab and the others keep working unchanged. The heart button and chooser points stay local because only this file uses them.

The Windows test qualifies the names in full. It also needs isSameImage, which I'm moving from private to protected in its base so the derived test can see it. Both files must include the header. The existing tests should still click the same places.